The `copy` and `gen` commands overwrite their output file without asking. That means a mistyped path replaces an existing log. `copy` also accepts an output that is the same file as its input, even when it is reached by another path or a link. Both commands should refuse to replace an existing file unless the user passes `--force`. `copy` should refuse an output that is its own input in every case. The usage text should mention the new option.

Right now `Copy` checks for two arguments, loads `args[0]` into a `BatchLog` and writes it to `args[1]` with `WriteTo`. It never looks at what is already at `args[1]`. `Gen` parses `--seed` and N, builds a synthetic log and saves it to `args[1]` the same way. Both clobber any existing file. With `copy`, if the output resolves to the input, the command loads a file and writes over the same file. This command is meant to produce a version 7 copy, so it should never touch its source.

The shared support code now offers `TakeFlag`, `RefuseInputAsOutput` and `RefuseOverwrite`, and I'll use them instead of ad hoc checks here. `RefuseInputAsOutput` compares device and inode, so links and other spellings of the same path are caught, which a string comparison would miss. It does nothing when the output doesn't exist yet. `RefuseOverwrite` uses `lstat`, so a dangling link at the output still counts as existing. The self-copy check runs before the overwrite check, and even `--force` does not lift it. `args` is currently a const reference in `Copy`, so I need a copy before `TakeFlag` can remove `--force`. I also take the flag before `ExpectArgs`, or `ExpectArgs` would count `--force` as a third argument and reject it as the wrong number of arguments.

In `Gen`, the overwrite check goes after the count is validated, so usage errors still come first. `gen` has no input file, so the self-copy check doesn't apply there. Both registration strings need the `[--force]` usage and a note that it replaces OUT. Tests should pin down that:
- an existing OUT is refused and left unchanged;
- `--force` replaces it;
- `copy` refuses a hard link or a symlink to its input, even with `--force`;
- a new OUT path works without the flag.